Each time a node-scheduler handler (a processing visit or a generator call) stages frames for another node, the connection posts a separate flush handler on the event loop. That extra handler can wake another loop thread, and the frames one handler produces can leave in separate writes. The frames staged during one bounded handler should instead wait until that handler ends. Then they should go out together, whole and in order, in one write per connection.

Today postFlush marks the flush as posted, counts it as an operation, and defers flushStaged onto the connection's executor. On the loop that is cheap. From a scheduler pool thread, though, it queues a second handler and may wake an idle loop thread. I want a thread-local scope that holds these flushes instead. While a scope is current, postFlush hands the shared State to the innermost scope and returns. It keeps flushPosted set and the begin() count, so later stagings don't post again. When the scope is destroyed it restores the outer scope and runs flushStaged for each held state. Because that thread may not be a loop thread, flushStaged needs an onLoop flag that is passed to finishWrite, so a failure report still goes to the loop. I'm not batching in the connection itself because only the caller knows where a bounded handler ends. The scheduler opens scopes in visit, before the read guard so the flush runs after the lock is released, and in onExecuteGenerateTask.

Nesting is the delicate part. A flush belongs to whichever scope was innermost when the connection's first frame was staged. So an inner scope that opens later must not send anything. The test stages three frames under an outer scope, then opens and closes an inner one. It checks current() at each level and that the peer receives nothing while the outer scope lives. After the outer scope ends, current() should be null and the peer should receive the three frames exactly, in order.